When a label is printed from the item window, the count window and the Procon (supplier) window open on top of the product line, covering the code field and the product details beneath it. The operator then types the count or the supplier without seeing which product it belongs to. Both windows should open beside the product area instead, never over it, and stay fully on screen. This must hold on the screens the stores actually use, 1024 x 768 and 1366 x 768, both when only Procon is asked and when the count is asked too.

The item form's product area is the band from the top of the MaskEdit field down to the bottom of the PCxLbl label. The count dialog (TContadorForm) and the Procon dialog (TProconFrm) open modally while that form is up. They probably take Qt's default placement, centred on their parent, and that places them over the band. On a 768-pixel-high screen there is little free space, so a fixed offset would likely push them off screen or back onto the fields.

I want each dialog placed relative to that band in global coordinates: above it if its frame fits there, otherwise below, clamped to the available geometry of the item form's screen. I prefer this to moving the item form, which the operator expects to stay where it is, and to centring on the screen, which on these resolutions would still land on the product. Placement has to use the frame geometry, not the client rect, because the title bar counts toward both the overlap and the screen edge. It must run after the dialog has its final size, just before it is shown, and it should probably be shared by both dialogs so they behave the same.

The test drives both paths, Procon after Multipla (count and Procon both asked) and Procon alone. When each dialog comes up, it checks that the dialog's frame does not intersect the band, mapped to global coordinates, and that the frame lies inside the screen's available geometry. It answers Ok, after 66 has been typed into MaskEdit and confirmed with Return; Escape is pressed afterwards. At the end it checks that the port received four blocks, a header and one label per run, and that no message was raised. That confirms the move does not disturb printing.